While a debug session owns the ICE debugger engine, nothing stops the window's thread from talking to the emulator directly or editing the engine's breakpoint list, which the session's worker is using at the same time. Tests and UI code push breakpoints straight into the list, and such off-worker traffic goes unnoticed. Any call that reaches the emulator or changes the list from a thread other than the session's worker should be caught and reported by name, and should stop a build with assertions. The window must still be able to read the breakpoint list and the PC at any time without a race.

Today the engine hands out its breakpoint list as a mutable vector. The session tests fill it with `engine.breakpoints().push_back(...)` and then call `SetBreakpoint` themselves, from the test's thread, while a `DebugSession` owns the engine. The tracked link forwards every emulator call (`Halt`, `MemoryRead`, `Open`, and the rest) to the real link with no thought for which thread makes it. Nothing guards the window painting the list or the PC while the worker rewrites them. Nothing flags a UI handler that quietly calls `Halt` itself. Those are data races on the list, and stray traffic on a link that expects one caller.

I do not want to fix this by putting a lock around the engine, though the code almost invites it. The emulator link is slow. A window that blocks on it would freeze while the worker steps or runs, and it would hide the real design rule, which is that the worker owns the link. So each tracked link entry point but `MessageBox` checks who is calling and names itself: `Halt`, `MemoryRead`, `ClearBreakpoint`. A change to the list reports as "breakpoint list". By default that check stops a build with assertions with "emulator call Halt made off the debug session's worker". Tests can install their own report to collect the names instead. The list goes behind the engine: the worker changes it with `AddBreakpoint`, `ClearAllBreakpoints` or `ReplaceBreakpoints`, and the window reads it through `Breakpoints()`, `IsListed` and `Pc()`. These return copies or single values that the worker made whole, so readers always see a finished list.

Some edge cases need to stay allowed. The link's `MessageBox` is the window's own and carries no emulator traffic, so any thread may call it. An engine that no session owns, or no longer owns once its session is destroyed, belongs to whoever calls it, so `ReadPc` from the test thread must not report there. Reading the PC off the worker goes through `MemoryRead`. That means `engine.ReadPc()` from the test thread should report `MemoryRead`, while `engine.Pc()` should not.

The `Recorder` needs care. Its `RunOnWindowThread` now runs the work inside its lock, so the window's work is ordered like code on the test's thread. That work may show a box, and the box locks the same mutex again. So the mutex becomes a `std::recursive_mutex`, and the condition variable becomes `std::condition_variable_any`, because that is what works with it.

Other code has to follow. The engine and run-control tests move from pushing into the list to `AddBreakpoint` and `ReplaceBreakpoints`. The UI-level session fixture collects off-worker calls and expects none in `TearDown`. The status-bar test reads the PC through the session's worker instead of poking the register value. I still need to go through the window code and make sure every emulator call it makes now goes through the session.

The tests should pin down four things. Work, reads and steps issued through the session raise no reports. Direct `Halt`, `ReadPc` and `ClearAllBreakpoints` from the test thread report exactly `Halt`, `MemoryRead`, `ClearBreakpoint`, "breakpoint list", in that order, while `Breakpoints()` and `Pc()` stay silent. A thread that keeps reading the list and PC while the worker adds 0x06 and 0x40, steps, and clears over ten rounds never sees a partial list, a 0x07 entry or a PC past 0x40, and it runs clean under ThreadSanitizer. A death test run with the threadsafe style confirms that, with no report installed, an assertion build stops on an off-worker `Halt`.